The client only accepts http:// URLs and refuses https:// ones, so cameras that serve their streams over TLS cannot be reached. It should also connect to https:// URLs. When TLS goes wrong, the user needs to see a distinct, stable reason with a readable explanation and its own exit status: an untrusted certificate, a name mismatch, a failed handshake, no common protocol version, an expired certificate, or a pin mismatch.

Today `failureReasonName` and `describe` switch over every `FailureReason` and return a short stable name and a human sentence. The enum is gaining six TLS reasons, numbered 21 through 26. If those cases are not handled here, the TLS failures come out as "unknown" and "unknown failure". The short names are stable and used by callers, so I pick them carefully: "tls-untrusted", "tls-host-mismatch", "tls-handshake", "tls-version", "tls-expired" and "tls-pin-mismatch". The test checks both these names and the enum numbers, since the numbers double as exit statuses.

Each description starts with "TLS" so the cause is clear at a glance. The details, such as certificate subjects, held names and OpenSSL's text, are carried separately in the failure's detail field. A cut connection during TLS maps to ClosedByPeer and a setup problem to InvalidOption, so neither needs text of its own here. I keep the fallbacks after each switch. Elsewhere, the URL parsing, redirect scheme, origin and Host header all need to become https-aware.